The main window has a fixed size, so the board cannot be enlarged and there is no way to see a 3D board. I want a resizable window whose board scales with it, plus a choice of 3D board themes next to the flat board, both kept in step with the game.

Right now the constructor pins the central widget, "Fond", with setFixedSize at kColumnX + kColumnWidth + 8 by 520. Damier2D also fixed itself at its sizeHint, so nothing could grow. Damier2D now scales its painting and maps clicks back to board coordinates, so the window no longer has to be pinned. I will use setMinimumSize with the same dimensions. The old layout stays the smallest allowed size, and the boards grow with the window. Side panels must keep their columns. refreshStatus now keeps each panel's current x and only changes y, because a layout pass will probably place them.

I also need to build the 3D views once the other builders run. Calling buildViews after buildWelcome and before the stylesheet puts the view menu, the Damier3D widget and the twin clock frames in place. They are created after the panels they mirror. A test should check that the window can be resized above the minimum but not below it. It should also check that a click on a scaled board still lands on the right cell.